The receipt report (RptUctenka) and the invoice-basis report (RptPodkladFa) each build the same A4 header boxes, the supplier and customer name, address, town, IČO and DIČ, plus the "Odběratel" caption. Each also carries its own copy of the footer rule for printing two copies per sheet. These copies are already starting to drift apart. I want the layout of those boxes and the footer behaviour defined once and shared, so both reports print the same way and any future fix lands in both. The printed output should not otherwise change.

Today each report's vytvoritHlavicku places the supplier fields at x 2 and the customer fields at x 98, line by line. The coordinates and field names are identical in the two reports. The bold style comes from kZaklad, and the caption style is kMaly with a white background. Each vytvoritPaticku also has a before-print lambda that works out whether this is the first of two copies. That is true when m_pocetKopii is 2 and the context's groupNumber is 0. If both copies fit on the sheet, the lambda stretches the footer to vyskaPrvniPaticky and shows the cut line. Otherwise it forces a new page. Only the receipt's copy explains why the second copy starts its own sheet, which is exactly the kind of drift I want to stop.

I'll move both pieces into the shared printing helpers, next to pridatRekapitulaci, pridatStrih and umistitStrih. The header helper takes the band and the base style, and derives the bold and caption styles from that base. For the caption I use zaklad.withSize(8) with a white background instead of passing kMaly in. That matches kMaly only if kMaly is the base style at size 8, so I need to check its definition. Otherwise the caption's look changes. Report-specific fields, such as the registry line, issue date and operator, stay in each report.

For the footer I don't want the helper reaching into report members. I'll pass a small DvaNaList value instead, holding the copy count, whether the copies fit, the stretched height, the cut offset from the bottom and the scissors offset. Each report computes these with its own dvaNaList and vyskaPrvniPaticky. The helper needs context().groupNumber(), so it has to include PrintContext.h. The DvaNaList type itself still has to be declared where both reports can see it, probably in the helpers' header.

Edge cases stay as they are now. With one copy there is no stretch and no page break, and the cut line stays hidden. With two copies that don't fit one sheet, the first copy's footer gets a page break, not a stretch. A test should print with one and two copies, at a row count that fits on one sheet and at one that doesn't. It should check the footer height, the new-page flag and the visibility and position of the cut line, and compare the header geometry with the current output.